When the caret position passed to `move` lies near or beyond a screen edge, the caret rectangle we keep for it reaches off the screen. It can have a negative top or an x outside the screen. The caret spot should describe only the part of the caret's line that is actually on screen.

Right now `move` sets `w.caret_spot` to a rectangle at `x` with top `y - w.lineHeight` and a fixed height of `w.lineHeight`. It does this before it reads the screen size at all. If `y` is smaller than the line height, the top goes negative. If `x` or `y` lies beyond the screen, the rectangle is off-screen. Anything that later uses the caret spot would then get coordinates that do not exist on the display. To fix it, I read `screenW` and `screenH` first, so both the caret rectangle and the later window clamping use the same values.

I clamp `y` into the range from 0 to the screen height, and the top of the line to at least 0. The rectangle's height is the clamped spot minus that top. A line that is cut off at the top edge therefore gets shorter instead of moving down. I also clamp `x` the same way. I wrap the screen sizes in `std::max(0, …)` because `hostInt` defaults to 0, and `std::clamp` needs the lower bound not to be above the upper one. One edge case is that a `y` at or below 0 with no room gives a zero-height spot, and that seems acceptable. A test should cover a caret at negative coordinates, a caret past the bottom-right corner, and a caret within one line of the top, and check the rectangle in each case.